When a FAT volume is found by superblock scanning, the candidate partition's length is taken as cluster count times cluster size. That can overshoot what the volume's own boot record says it covers. The candidate should be sized from the boot record's declared volume size, so partitions are not reported longer than they are.

Today the superblock test expects the candidate's Length() to be the smaller of two values. One is GetBlockCount() times the result of GetBlockSize() divided by 512. The other is the device's sector count minus the 2048-sector offset. For FAT, the "block" is a cluster. Clusters cover only the data area, and their count can round in a way that lets clusters times sectors-per-cluster differ from the total sector field in the boot record. The volume size the filesystem itself declares is the honest bound. I want the cVFS to expose it as a volume-sector figure and have the recognition path size the candidate from that.

I keep the clamp to the device tail, since a boot record can claim more than the disk holds. The detection code that sets the length, and probably the FAT driver, need the new accessor. The test should pin Length() to min(GetVolumeSectors(), sectors after 2048). A test image whose cluster-derived size exceeds the declared total would show the difference.